Once "Make Changes" has rewritten a career's files, there is no way back. If the user picks the wrong grid or port days, or simply changes their mind, the only fix is to restore the files by hand. The dialog should offer "Undo Last Changes...". For the selected career, it puts back exactly what the last change wrote. If the files have moved on since then, for example because the simulation has played another patrol, it refuses and says so. After a successful undo, the dialog shows the career as it now stands.

Today OnOK builds a ChangeRequest with positional aggregate initialisation and hands ApplyChanges an inline ChangeDialogue whose lambdas route text to Message and ask OK/Cancel questions. Nothing in the request records when the change was made. Nothing here offers a way back. The request has to carry a time, so I'm adding a madeAt field filled from clock_(). A positional initialiser with fourteen members is already fragile, and one more field in the middle would silently shift everything after it. I'm switching to designated initialisers so each value names its slot and the compiler catches a misordering.

The undo handler needs the same dialogue ApplyChanges gets: messages shown through Message, questions answered by OK. Copying the two lambdas would invite drift, so I'm pulling them into a Dialogue() member that both OnOK and the new OnUndoLastChanges call. OnUndoLastChanges mirrors OnOK's opening. It calls UpdateData(true), and if no career is chosen it calls AskForCareer and returns. Otherwise it calls UndoLastChanges with files_, the career folder from CareerFolder, and the dialogue. UndoLastChanges returns whether anything was put back, and only then do I call OnSelchangeCareerList so the dialog reloads from the restored files. Reloading after a refusal would be pointless and might overwrite what the user has typed.

The undo logic itself sits elsewhere, next to the change procedure. It covers refusing when the files have changed since the change, and putting back only what the change wrote. The handler stays thin. The career-load path probably also needs PutRightInterruptedChange before reading, so a half-made change gets repaired on the next selection. That touches the loader, not this file. I still need to check that the menu or button entry and the message map bind to OnUndoLastChanges, and that the header declares both new members.

Tests belong at the procedure level, on an in-memory career. Undo should restore the file when it matches what the change wrote. It should refuse with a "changed since" message once the file has moved on. The dialog handler should only reload after a successful undo, and should ask for a career when none is selected.